Two test files each carry their own copy of the same code: they run sox to decode one channel of an audio file to raw 16-bit little-endian samples, then read those samples back. Keep one shared version in the test support code so the two cannot drift apart. When sox fails to decode, the test should fail with a message that names the file.

Right now the decoder test's `SoxFixture::sox_channel` builds a sox command that writes `ref.raw` with `remix pick+1` and wraps it in `EXPECT_TRUE`. It then hands the path to a local `raw16`, which reads the samples back with `get_i16le` from binary_file.h. The sox cross-check test has a near-identical `raw16` that assembles the two bytes inline, plus its own copy of the same sox command. Two copies means two places to fix if the flags or the byte order ever change. It is also why this file pulls in a core document header just for byte decoding.

I'll put one helper, `sox_decode_channel(dir, file, channel)`, next to `run_command` and `have_program` in test support. It takes a zero-based channel and returns an empty vector when sox fails. Support code shouldn't assert, so the empty result leaves the decision to the caller. In the fixture I'll use `EXPECT_FALSE(samples.empty())` with a message that names the file. The cross-check test already checks `ASSERT_GT(want.size(), 1000u)`, and that check also catches the empty case. The helper assembles bytes inline rather than with `get_i16le`, which keeps support code free of that include. With both `raw16` copies gone, this file no longer needs binary_file.h. The cross-check test also drops its `ref` variable.